Downloads trust the server for their length. A file whose document names its size can keep streaming far past that size, and the transfer only fails at the digest check after the whole body has arrived. The same holds for the packed LZMA body of runtime files. Downloads should stop as soon as a body grows beyond the size its document names, leaving no partial file and no changed target. Separately, documents that write SHA-1 digests in upper case currently never match, so every install refetches and then fails. Upper-case digests should be accepted.

Today `DownloadFileOptions` offers only a SHA-1 comparison, documented as lower-case hex, plus the `stop` flag, which ends a transfer with a transport error reading "cancelled". Nothing caps how many bytes arrive. The JVM runtime code reads `downloads.raw.sha1` as is, and the current test pins down that an upper-case digest never matches and fails with InvalidChecksum on every call. Documents carry a `size` next to `url` and `sha1`, and we ignore it.

I want a general hook, not a one-off size field, because other checks may follow. So I'm adding a `DownloadCheck` that builds a fresh `support::StreamCheck` per transfer. It is fed either the received body or the written bytes after LZMA decoding, and its factory gets the URL so its error can name it. A check that throws aborts the transfer, and the existing temp-file cleanup leaves the target untouched. On top of that, `size_at_most` turns a named size into such a check, throwing `support::SizeLimitExceeded`. `named_size` reads the record's `size` and yields nothing when it is absent, not a whole number, or negative, so odd documents never block a download. It is overloaded for both `Json` and raw `nlohmann::json` because callers hold either. The runtime installer caps the raw size on written bytes and, when an lzma entry exists, caps its size on received bytes. That distinction is exactly why the feed choice matters. Cancellation now raises `support::http::TransferStopped`, and the header comment has to say so.

While touching this I'm moving the runtime's private `is_contained_key` into a shared `is_contained_relative_path`. It rejects a leading "/" or "\", a drive prefix, and any ".." segment, treating both separators alike, so manifest keys and other document paths use one rule. For digests, the SHA-1 comparison should accept either letter case, and the runtime lowercases manifest digests with `support::to_lower_ascii` before comparing them with files it describes in lower case.

Tests should show that a body longer than its named size is cut off, the temp file is removed and an earlier target survives. They should also show that upper-case digests both match a present file without a request and let an absent file download once. The old test asserting that upper-case digests fail has to go.